Writing a core test for the control takes too much setup today. Each test has to initialise the control, set the content folder and posture name, and fill the in-memory catalogue through a hook that only runs when the engine is first opened. The tests also call the timer handlers directly, even when the host would not tick them because the timer is off. I want the shared fixture to hand tests a ready control and a catalogue they can fill directly. A tick on a disabled timer should fail the test, so the tests match what the host really does.

The ControlTest fixture holds a Trace, the scripted host and channel, and an EngineHolder. The holder's factory builds a MemoryEngine lazily, stores a raw pointer in `engine`, and runs the optional `prepare_engine` callback on it. So a test can only describe its catalogue as a deferred lambda, and `engine` stays null until the control opens the database. The fixture also leaves the control in design state, so every test repeats UserControl_InitProperties, Resourcedir and AsanaNaME before it does anything real.

I'll build the MemoryEngine when the fixture is built and expose it as `db`. The factory then moves that same object out to the holder. The reference stays valid because the engine lives on the heap and the holder owns it for the rest of the test. Declaration order matters here. `owned_engine` and `db` come before `holder` and `control`, so the control and holder are destroyed first, and nothing outlives the engine it points at. I considered keeping the lazy factory with a better hook, but tests want to add rows and clear `db.files` between cases, as a looped case check would. Direct access to one engine is simpler than callbacks. One edge case: if the holder asks for a second engine, the factory returns an empty pointer. `engines_made` still counts each request, so a test can see whether the holder made more than one.

The constructor will initialise properties, set the root to C:\course and the posture to Tadasana. It then clears `host.changes` and the trace, so tests only see effects they cause themselves. `posture`, `segments` and `photos` write the Asanas, Audio_AsanaN and Photo_AsanaN tables into the catalogue at C:\course\video\AVPelmo.mdb with the column names the control reads. The Segment struct gives `end_pos` and `filelen` defaults, so most rows only need a filename and start position. `narration`, `video_at` and `video_mode` script the answers to channel status queries, with the trailing NUL a real device returns.

`tick1` and `tick2` assert that the timer is enabled before calling the handler. A handler that ends a programme must switch its timer off, and a test that keeps ticking afterwards would otherwise hide that. The shell tests check the design state before any initialisation, so they can no longer use this fixture. They need their own small fixture with a plain engine factory. Any tests that set `prepare_engine` or read `engine` probably need moving to `db` as well.

The tests should pin down a few behaviours. A video preview sends exactly three commands and raises the end once. A photo display type is recognised in any letter case. A photo preview of N rows ends on the Nth tick, with its timer off and the last picture still shown. The asserting tick helpers also make any stray tick after the end fail loudly.